When the cleanup scan fails, the cleanup card says the computer is clean. The failed step only carries the area's empty data, which is all zeros. The card should instead show that no cleanup data is available, with no figure and no "Performing Well" verdict. A scan that never finished has not shown that the computer is clean.

Today CleanupCardModel::make copies any cleanup data off the result and derives the status from reclaimableStatus using only that data. It never looks at the result's state. A failed step records ScanStepData::emptyData for the area, and those zeros look exactly like a finished scan that found nothing, so the status comes out as a clean one. The front then falls into the reclaimableItems == 0 branch and the card calls the computer clean. I will override the status to notApplicable in make whenever result->state is StepState::failed. I do it there rather than inside reclaimableStatus because that helper only receives the area and its data, not the step state.

In front I return early for notApplicable with an empty statValue. That skips the reclaimable-count branches and keeps any verdict off the card. I still need to check how the status text and icon are chosen for notApplicable. The test should pin, for a failed step with CardState::scanFailed: notApplicable status, "No Cleanup Data Available", the cleanup_unknown icon, empty stat and description, and no highlighted word.